The Host header check rejects a bracketed IPv6 host with no port, such as "[::1]", even when the server listens on ::1 at port 80. A host without a port should mean port 80 for IPv6 literals too, while "[::1]:" with an empty port stays rejected.

In hostNamesServer the port is parsed whenever portText is non-empty or the host string contains a colon anywhere. For a name or IPv4 host that works, because the only colon is the port separator. An IPv6 literal is different: "[::1]" has colons inside the brackets. So the test on host.find(':') fires, the empty portText goes to std::from_chars, and the portText.empty() check fails the host. The default of 80 is never used.

I'll have each branch record whether it actually saw a port separator. That is a colon right after ']' in the bracketed case, or the first colon otherwise. The parse then depends only on that flag. I considered checking only the text after the closing bracket, but an explicit flag keeps both branches alike. Since the flag is still set for "[::1]:", the existing portText.empty() check keeps rejecting an empty port, and "host:" stays rejected the same way. Tests should cover both cases: "[::1]" matching ::1 on 80, and "[::1]:" refused.